The folder browser has no test showing that a folder with very many subfolders only builds tiles near the visible area and that a far-away folder can still be scrolled to and opened. Writing such a test needs mouse-wheel scrolling, and today every test suite builds its own wheel events by hand. The scene fixture should offer one shared way to turn the wheel at a point.

Right now the big-folder fixture has its own `wheel(int notches)`. It builds a QWheelEvent at the pane centre with an angle delta of -120 per notch and sends it to the scene's view. The help test does the same thing inline for one notch. Both include QWheelEvent themselves. The new folder-browser test, which has twenty thousand folders and scrolls to the end, would be a third copy. So I'm moving this into Scene as `wheel(QPointF scenePoint, int notches)`, next to `click`, `hover` and `moveTo`, where it can send straight to `view_`. It takes a scene point instead of an item because callers scroll at a pane centre or at a mapped flickable centre, not at an item's own centre.

The sign convention stays as it is: positive notches scroll down. A very large notch count must still be acceptable so a test can jump to the end. After that, the two old copies become one-line calls, and their QWheelEvent includes move into the scene source. The new test should pin down three things: the folder repeater stays within the near-view limit both before and after scrolling, the last folder ends up on screen, and that folder opens.